When the TeamSpeak 3 server connection drops silently, staticor keeps saying it is connected. Its ClientQuery reads then fail with an error other than "not connected" (1796, for example) and no disconnect event arrives. The program stays in "Connected", and a transmission that was under way, such as "TX: DLH123", never ends. It should leave "Connected" and go back to "Running" within two failed full reads, show no more transmissions, and follow the server again as soon as it answers. Without this, a lost server leaves stale static playing.

The existing end-to-end tests cover a client that reports being disconnected, through the "not connected" error or an event. They do not cover a server that goes away with no word at all. In that case whoami and clientlist keep failing with some other error, and the program probably treats each failure as transient and holds on to its last known state. So it stays "Connected" and keeps the current transmitter. I need to check how the periodic full read handles a failed reply. My guess is that it only drops the connection on the specific "not connected" code.

The fix I want is to count consecutive failed full reads and leave "Connected" after the second one. Acting on the first failure would make a single hiccup end a transmission, so two is a reasonable tolerance. Treating any error as "not connected" right away would be simpler, but it is too eager for the same reason. The failure counter has to reset after a successful read. After leaving, the next good whoami and clientlist must bring the program back to "Connected" through the normal path, not stay stuck in "Running". The transmission state has to be cleared as well, so that no "TX:" line appears afterwards.

The test should start the simulator with a self, a connection, a joined client and a talking client, then wait for "TX: DLH123". Next it makes whoami and clientlist fail with 1796 and expects one more "STAT Running" within 20 seconds, since full reads run every 5 seconds. It then checks that the "TX: DLH123" count stays the same over a further second. Finally it clears the failures and expects a second "STAT Connected". This pins down the leaving, the end of the transmission and the recovery.